Across the app, wrapped labels in the overview, settings, history and insight views break their text onto several lines even where the pane has room for the whole line. The test should also cover the 1600- and 1024-point panes. A text should wrap only where its room is narrower than its line, so headers and captions stay on one line and stop wasting height. The one-line width should be measured the same way everywhere.

This header's label reports its whole text on one line as its size hint and wraps only when it is given less room. It measures that line itself: a QFontMetrics bounding rectangle of the text, with tab expansion, inside a 20000-square box, plus twice margin() and the left and right contents margins. TintedLabel has its own version of the same sum, using horizontalAdvance per line. That one leaves out margin(). Other labels are plain QLabels, which wrap early. I am moving that behaviour into a shared WrappingLabel that keeps to one line once it is set to wrap. This label's sizeHint then calls WrappingLabel::oneLineWidth, so the measurement lives in one place and cannot drift.

This label still differs from WrappingLabel: it always wraps, and it answers heightForWidth whatever its size policy. I say so in its header comment. The height stays heightForWidth(width) at the one-line width. TintedLabel, SettingsLabel, the history and insight helpers and the settings save-problem label all need to derive from WrappingLabel or be created as one. The overview test should check each pane width. The title and subtitle, and the status wherever the header holds it, must stay on one line, and no row or caption text may wrap while there is room beside it. On the narrow panes, the long status must still wrap under the titles and nothing may scroll sideways.